TForm1 keeps ten near-identical public handlers, one for each pop-up digit and one for 空白, and leaves cell routines such as locking a single cell public. Mostly the tests need them that way. The window's public interface should shrink to what the program's shell and the list window really use. The digit pop-up should become one shared routine. The entry tests must keep covering the same behaviour: pop-up entry, completion and locked givens. They should drive the pop-up the way a user does, by triggering its menu items, and not by calling handlers that no longer exist.

Right now this test file reaches straight into TForm1. SetBoard calls form->LockCell on every given it places. popupEntry builds an array of ten member-function pointers, with spacePMenuClick at index 0 and n1MenuClick through n9MenuClick after it, and calls the one chosen by the data column. popupCompletion calls n1MenuClick and spacePMenuClick directly. The window now builds its digit items in a loop, with each action's lambda setting SelectedDigit and calling ApplyDigitToAllCells. LockCell moves to the private section, and TForm1TestAccess becomes a friend. So none of these calls compile any longer.

For the pop-up I look up each QAction by object name with the existing MenuItem helper and trigger it. This goes through the real triggered connection, which is a better test than calling a slot, and it only depends on the object names. Those names stay the same, including the odd capital in "N3Menu". Keeping the table in the same order, with spacePMenu at index 0 and then the digits, means the choice column in the test data keeps its meaning. If a name is misspelled, MenuItem probably returns nothing and the test fails hard. That is acceptable, but the strings must match exactly. For locking single givens there is no menu path. lockmenuClick acts on the whole board and is probably not the same as locking just the given cells, so I route LockCell through the new TForm1TestAccess accessor and include its header.

The assertions stay as they are. popupEntry still checks the cell's text, the grid value, the status text and that the other cells do not change. popupCompletion still checks that entering the solution's digit shows kSolved with one Information sound, that a refused digit keeps the message and beeps once, and that the blank clears the status. These checks now show that the shared lambda behaves exactly like the ten old handlers. The search-command tests need the same change in their PopUp helper and in their use of CheckCompletion and ClearAllCells.